Starting the program on Windows and on the Qt build each handles a failed platform setup with its own copy of the same logic. That logic writes the error to standard error, shows an error box unless the start is hidden, and exits with the apply-failed code. The two copies can drift apart. The goal is one shared behaviour that both entry points use and that can be tested without a real window.

Today WinMain calls lanvoy::platform::CreatePlatform inside a try block. On an exception it writes e.what() to std::cerr and checks ParseStartupArguments(args).hide. If the start is not hidden, it shows the message through Win32Questions().MessageDlg. It then returns kExitApplyFailed. The Qt main has the same block, except that it builds a throwaway QApplication before calling QtQuestions. The only real difference between the two is how the box is shown. So I'll move the rest into a shared helper, CreatePlatformOrTell. It takes the arguments, an error stream and a callback that shows a message, and returns a null pointer on failure. Each entry point keeps just its own callback and checks for null. Having the helper return a pointer, rather than a flag plus an out-parameter, keeps the call site short.

The helper has to keep the current order: write to the stream first, then ask the callback only when hide is not set. The Qt callback still has to create its QApplication inside the lambda, so nothing graphical starts on a hidden run. A test should pass a string stream and a recording callback, force CreatePlatform to throw, and check three things. The message reaches the stream. The callback runs exactly once without the hide option and never with it. The result is null. Where the helper lives, and how a failure is injected into it in a test, still needs a look.